List names and the files the launcher keeps under its config folder are handled as if every system wrote paths with "/". On Windows a list name containing a backslash or a drive or stream colon is accepted and could point outside the config folder. Paths should use the native separator, and such names should be refused.

Today ListFilePath, MameCfgPath and MameMapPath glue "/config/" onto the launcher folder by hand. On Windows that gives mixed separators such as "c:\kabinet/config/mame.cfg". CheckListKey only refuses '/' and NUL, which fits POSIX. On Windows a backslash also separates, and a colon can name a drive or an alternate stream, so a key like "..\x" or "a:b" gets through and the path leaves the config folder. The other path builders are moving to JoinPath from the native path header, so these should too. For the list prefix I join "config" with an empty name; JoinPath does not check for an existing separator, so that leaves the trailing separator the prefix needs.

For the key check I use NotInFileName instead of spelling out characters. It is "\\/:" on Windows and "/" on POSIX. Since NotInFileName does not carry NUL, NUL gets its own find. Tests should pin down that a key with a backslash or colon is refused on Windows and still accepted on POSIX, that '/' and an embedded NUL are refused everywhere, and that the built paths use PathSeparator throughout.